When a scheme document turns out to be malformed partway through loading, the live view still raises an error, but the panel is left holding whatever was read before the failure: some objects exist, others are missing. Painting or binding against that partial document is unreliable. A document that cannot be read should leave the panel empty, just as a missing file does, while the error is still reported to the caller.

TLiveView::LoadScheme clears bound_ and then calls panel_.LoadFromFile directly. If the file is missing, the load fails before anything is built. If the file parses part of the way and then hits a bad property, the exception goes up with the panel's schemes half filled. The code after the load, which sets the first scheme's Brush colour, never runs, and the panel keeps a partial document that the program may later paint or bind to. My fix is to catch any exception around LoadFromFile, call panel_.NewDocument() to reset to an empty document, and rethrow. The caller still sees the same failure, and the panel state matches the missing-file case. I rethrow rather than swallow the error because callers and the existing missing-document test depend on the throw. I catch everything, not one exception type, because I can't be sure what the reader raises.

For the test, I copy the sample document into a temporary directory and corrupt one line: the "Layer = Scheme" value becomes a multi-line parenthesised form that the reader should reject. Then I check that LoadScheme throws, that no object such as txtA is still there, and that Engine() is null. I also call panel.grab() so that painting the emptied panel gets exercised and doesn't crash.